Silent runs by deployment tools aren't well served. A launcher that quotes each argument containing a blank (as wine64 started from Linux does) passes switches like "/AUTO=C:\Program Files\Vesk Test" quoted whole. The setup and the uninstaller must still read these as switches. Tools also need to pick the language with /LANG= and get exit code 1639 for an unknown one. They need /? and /HELP to list every switch and exit code and do nothing else. Only one run may go at a time: any other run exits with 1618. /LOG= should write a log of every file, registry value and the exit code. Today none of this is checked end to end.

The silent-install suite today covers a plain /AUTO /SILENT install into a folder and a second install that replaces the uninstaller and its record. It checks the files, the config and the uninstall record. It never exercises the switches a deployment tool leans on. Those switches are the quoting of whole switches, /LANG, the help text, the single-run rule and /LOG. The core now has to support all of these. On the core side, RunSequence answers /? and /HELP before the rights check, and a run lock is held in TProcessObjects and released last. ShowError writes "Setup box:" lines, and the repository logs each registry value it writes. I want e2e tests that pin the behaviour a tool sees: exit codes, what is left on disk, and what the log and the boxes say.

For quoting, I run the setup with "/AUTO=<folder without trailing backslash>" and "/SILENT", each quoted whole. I expect exit code 0, the English family installed, and the usual record. Then I run the uninstaller the same way, with "/AUTO", "/SILENT" and "/PATH=<folder>" each quoted. Vesk.exe and the uninstall entry should be gone afterwards. I use a folder under Program Files with a blank in its name, so the quoting actually matters.

For /LANG, /LANG=russian should install the RU family and write Russian into the config, so I also pin that the name is matched without regard to case. /LANG=Klingon must return 1639 and leave neither the folder nor an uninstall entry behind. The hostile-input test elsewhere has to accept 1639 as a reported failure, not a crash. Its "no run without /SILENT" check becomes "not 0" rather than "exactly 1".

Help goes to the standard handles, so I need a small helper. It runs the exe with a pipe as stdout and stderr and returns the exit code and the output. I make the read end non-inheritable and close the write end after CreateProcessW, so that ReadFile ends when the child exits. For both /? and /HELP, even with /AUTO /SILENT given as well, I expect exit 0. The output must name every switch and list the codes 0, 1, 1223, 1618 and 1639 at the start of lines. No default folder may appear.

For one run at a time, I hold the named mutex Global\VeskSetup.Run myself and expect 1618 with nothing created. Then I start two runs together. One must end with 0 and the other with 1618, in either order, and the install must be complete. This needs the faults helpers Start and RunWithCommandLine, so I include that support header.

For the log, I point /LOG into a nested folder that doesn't exist yet, so the run has to create it. I search the install folder with TUXLSearch and add the shared Sample.m3u. Each path must appear after a space and be followed by a space or CRLF, so that a prefix doesn't match. Each value under the Vesk uninstall key must have a "Registry value HKLM\…" line; I count ten of them. The log must name the destination and end with "Exit code: 0". A display subclass checks the boxes, since those need a screen. The help box mentions the /LOG= line, and the unknown-language box lists English and Russian. The another-run box gives its message. Each box has the caption "Setup", the right exit code, and no folder left behind. The other new includes are the string list, the registry helpers and <utility>.